Opening a very large document (a 16 MB chapter of Chinese text) keeps several full copies of the page size tables. One is held by the opening's result, one by the controller and one by its layout. With millions of pages this pushes the reader's total memory toward its 600 MB limit. The tables should exist once, however many holders keep them.

Today UnitTable owns a plain std::vector<float>. Each copy of the page tables duplicates every entry, so the result, the controller and the layout each pay the full few bytes a page. I am moving the entries behind a shared_ptr so copies share them. append and reserve go through an own() step that detaches first when the storage is shared, or creates it when there is none. size, isEmpty and bytes have to cope with a null pointer, and at and texts read through the pointer. I prefer this to passing references or moving the tables around, because the holders' lifetimes differ.

The test should copy a million-page PageTables and hand it to PageLayout::adoptTables. It should check that the heap grows by no more than 4096 bytes, and that the last page's table height still reads 800. With one set kept, the comment on kOpenTurnMemoryBytes needs updating to give a 524 MB total for the reader with that book open.